The article detail screen supports the "NEWSUI3" and "NEWSUI4" layouts, but they do not behave as their designs say and nothing checks them. Only the second style has its own behaviour and tests.

Style three should use a full-bleed page under a hidden status bar. It needs a back button and a rounded three-button pill for comment, favourite and share. Each pill button should act directly.

Style four should keep the status bar and the top bar and have no bottom bar. Its top-right settings button should open the comment/favourite/share sheet instead of the user centre.

Leaving either style should stop the page loading and restore the status bar.

The detail screens share a base, NEWSUI1. It provides the top view with its left and right buttons, the text view with top and bottom margins, a bottom bar found by kBottomBarTag, and the favourite and comment plumbing. NEWSUI2 builds on it with a floating back button and a more button that opens the ShowView sheet. The existing tests cover that style, including how the sheet greys out favourite when favourites are off. Styles three and four have no tests for their frames, status bar or exit path. The base's right button probably still goes to the user centre.

For style four I want the smallest layer over the base. It keeps the top view and its left button. viewDidLoad sets the text view's bottom margin to 0 so the page runs to the bottom edge. It reuses the existing right button rather than adding a new one: that button gets the bv_nav_setting images, is given that object name and is unhidden. The subclass also overrides didTopRightButtonTouched, so the tap calls showBtnClick. That opens the shared sheet with the screen itself as delegate. showViewBtnClick maps index 0 to the comment list, 1 to the favourite toggle and 2 to share. Reusing the sheet settings and the favourite toggle that style two already relies on keeps the enabled and greyed states consistent across styles. I should not rebuild that logic in the subclass.

Style three is different: its actions live in a pill at the top right. It has three 40-wide buttons ending 10 points from the edge, with an outline around all three. Only the outer corners are rounded: top and bottom right on the share button, top and bottom left on the comment button. The text view fills the bounds with a top margin of 0. Each pill button answers directly, without a sheet. Comment shows "评论已关闭" when comments are closed. Favourite asks the user to sign in when signed out. Share opens the panel with the article's title. When favourites are switched off, the favourite button should stay visible but take no input and send no create request. That matches how the sheet greys the item out rather than dropping it.

The favourite button should follow the store, not the tap. Its selected state changes only after the store confirms the change. If a delete fails with an error reply, the button stays selected. Style four's sheet has a timing edge case: before the article arrives, comment and favourite are disabled and only share works. After arrival, favourite becomes enabled, but comment stays grey when comments are closed. Even then, the page's own comment link (media tap 7) should still say comments are closed rather than do nothing.

Beyond the two screens, the route or registration code probably needs to map each style string to its class for its module ("8" for three, "5" for four). I still need to check that mapping.

For tests, one table-driven case should open each of the three styles and check the class. It should check whether the status bar is hidden (style two and three hide it, style four does not) and that no bottom bar exists. It should also check whether tapping back stops the web page: style two does not, styles three and four do. In every case, back must return to the starting stack depth with the status bar visible again. The per-style branches pin the frames and corner masks for style three, and the margins, the missing comment button and the sheet delegate for style four. Separate cases cover the style three pill flows, the disabled favourite button, and the style four sheet before and after the article loads, ending with the collected icon name bv_detail_collected.